The entry-page layout test does two jobs. It checks that every control sits whole inside the form at the smallest and a large window size, for an invoice and for a correction. If the ROLKWIT_SHOTS environment variable is set, it also saves screenshots. Taking pictures should not depend on running a test with a hidden variable, and a test should not write files. A separate screenshot tool should produce pictures of exactly the same scenes that the test checks, and the test should only check. The test files should also follow one consistent formatting style.

Today the layout fixture builds its scenes by hand. SetUp buffers an invoice numbered 7/04/2024 with one wheat row, saves it with saveBuffered, starts a new buffer with NowyDokumentBufor and opens the window. fillInvoice double-clicks row 1 and asserts that labPoprawa is visible. It then fills in a long buyer name, address, ID document and payment term, three position rows with awkward texts and numbers, and the longest fund name. correction switches the document to KFR correcting FR, picks 7/04/2024 and lowers the first quantity to 80. Separately, picture() reads ROLKWIT_SHOTS, creates the folder and saves a window grab for each size and document combination.

These scenes are worth more than the test. They are the page at its most crowded, which is exactly what someone wants to look at. As long as they live inside an anonymous-namespace fixture in a test file, a screenshot tool cannot reuse them. The only way to get pictures is the environment-variable side effect. I want the scene-building in a shared support header so the test and a standalone screenshot tool build identical pages. Then the test can drop picture(), the QDir include and the file writing. Copying the scenes into the tool would be simpler at first, but the two copies would drift, and the pictures would stop showing what the test actually checks.

The helpers need to work on any EditingFixture-like object, so they take the fixture itself. Its form, window, t.app and doubleClickRow come from there. A gtest ASSERT inside a helper only returns from that helper. So the steps that can fail, storing the invoice and opening it for editing, should report success as a bool. The fixture then wraps them in ASSERT_TRUE and keeps the same stop-on-failure behaviour it has now. That covers saveBuffered failing and "[Poprawa]" not appearing. The correction step has no precondition of its own and can stay void. Its processEvents call after choosing the corrected number must be kept, because the positions are only filled in after that event.

The layout test's own checks stay as they are. These are the contains and intersects checks over visible widgets, the combo item widths against the edit field, the header captions against their sections, the compact-height threshold and the help button at the right edge. The loop still runs the invoice first and then the correction over both sizes. Only the picture call at the end of each iteration goes. The header comment should point readers to the screenshot tool instead of the variable. The fixture's includes of document_fixture.h and editing_window.h can probably give way to the new header, as long as it includes them itself. I'll check that.

While touching these files I am also applying the project's clang-format style. That means long lines broken at the column limit, if/else bodies on their own lines, two spaces before trailing comments, and includes sorted, with the file's own header first where it has one. This touches the other editing tests and the form source too, with no change in behaviour. In the form, make now goes through named() to set the object name. The screenshot tool's build target must link the shared support code. That still needs wiring and a look.

For verification, the existing layout test should pass unchanged through both the invoice and the correction at both sizes, and it should write nothing even when ROLKWIT_SHOTS is set. The tool should produce the same four scenes: compact and large, for the invoice and for the correction.